The show's file names — the module Vostr_1.it and the pictures 0.jpg, 1.jpg, 2.jpg, c.jpg, k.jpg — are written out by hand in many places: the player, the capture tools, the data-folder lookup, the asset generator and the help texts. If one copy changes, the others silently drift. I want one list of these names that every tool and every --help text takes them from.

In this file, the --data row of the capture options spells "Vostr_1.it" twice in its help text. captureOptionsHelp copies each row's help one character at a time, turning every newline into a newline plus helpColumn spaces of indent. The shared header seams/show_files.h gives moduleFileName and pictureFileNames. The other files already switch to it: the asset generator drops its own pictureFiles table, the data-folder code drops its local moduleFile, and the image setup drops showPictureFiles. So here I only need to take the module's name from that header. The help text sits in a constant OptionRow table of const char*, so I can't build it with string concatenation there. Instead I'll let a row say {module}, note that meaning in the comment on the help field, and in captureOptionsHelp copy the help into a std::string and replace every {module} before indenting.

The replacement loop searches again from the start after each replace. That is fine because the name it puts in cannot contain "{module}", and rows with no placeholder come out unchanged. I want to keep the indent step after the replacement, so line breaks still line up at helpColumn. A test should check that the --help output for each CaptureTool names the real module file at both places and never contains a literal "{module}".